Turning buffered bytes into a line and applying the over-long-line policy (throw, or split at the limit) is written out separately in the TCP connection's ReadLn and in the fuzz harness. The two copies can drift apart. I want this done in one place that both callers use, with tests that cover each policy.

Right now both TTcpConnection::ReadLn and the fuzzer call scanLine and switch on its result. On Line they copy lineLength bytes and consume the returned count. On TooLong they either throw EMaxLineLengthExceeded or copy the first maxLength bytes and consume that many. On NeedMore they fetch more input. I plan to move the Line and TooLong handling into one helper next to scanLine. It returns the text plus the number of bytes to consume, or nothing when more bytes are needed. Each caller keeps only its own refill step: receive for the connection, including its "peer closed, rest is the line" case, and feeding pieces of input for the fuzzer. I return an optional rather than the enum plus out-params because the copying is exactly what the two callers duplicate.

The tests should pin down these behaviours:
- A CRLF-terminated line drops the CR but consumes the CR and LF.
- With maException, eight bytes and no LF at limit 8 still means "need more", but nine bytes throws.
- With maSplit, an over-long line gives exactly 8 bytes and consumes 8, both when an LF follows later and when none has arrived.
- An 8-byte line followed by CRLF also splits. This is because scanLine counts the CR toward the limit.